Today the simulated host names each operation with a free-form string and marks the operations other threads may call with an easy-to-forget boolean on Enter. Each operation's name and thread rule should be declared once, so the two cannot drift apart.

Right now SimulatedHost::Enter takes a const char* operation name and an anyThread flag that defaults to false. So any call site that forgets the flag silently turns a thread-safe operation into a fault source. Names are also duplicated. Fail checks a requested operation against the OperationNames() list with std::find. CommandParamLists passes literals like "HostCommandParamsAppend" into FindLive. A typo in any of these only shows up at run time.

I'll have Enter take a HostOperation enum value. It gets the name from OperationName and asks CalledFromAnyThread whether off-main calls are allowed, so the flag goes away. Fail should use FindOperation to validate the string it is given. CommandParamLists should call OperationName(HostOperation::CommandParams...) instead of spelling names itself. Every Enter call in MakeTable and the entry points needs converting too. Tests should check three things. A main-thread operation called off the main thread still records "... called off the main thread". An any-thread one records nothing. Fail with an unknown name still throws std::invalid_argument.